The answer box has no way to show the Integrador's answer document. Add a framed block for it. The block should hold the document's text with its escapes removed, split into lines on CR, LF or CRLF, and with invalid UTF-8 shown as a replacement character. An empty answer should produce nothing. This matters so users can read what the Integrador actually returned.

Today `RetiraEscapes` cleans the answer text. It drops each backslash together with the character after it, except that backslash-quote keeps the quote. Nothing yet turns that text into display lines. The request preview already splits text at CR, LF and CRLF with a private helper, `appendSplitAtLineBreaks`, in the request file. I'll move that helper into a shared line-breaks unit as `appendLines` and call it from both places. Copying it would leave two splitters to keep in step. The new block function returns no lines for an empty document. Otherwise it writes the header line, then the escape-stripped text run through a layout step and decoded by `core::decodeUtf8`, then a line of 54 hyphens. The layout step is a `std::function` that defaults to identity, so callers can reformat the XML before decoding.

The test should check the empty case, the exact framing and its 54-character width, and CRLF splitting. A trailing CRLF must leave no empty last line. So far I only know this from the new test's expectation, and I still need to confirm that `appendLines` behaves this way. The old helper always emitted the remainder after the last break, so for a trailing CRLF it would add an empty last line. The test should also check that an invalid byte such as 0xE3 becomes U+FFFD. Finally it should show that layout sees the already-unescaped text: `\n` between `<a>` and `</a>` vanishes before the brackets are added.